Damaged level data can make the play-field painter hang. A grid actor (subtype 134) whose parameters ask for something like 32767 by 32767 cells, or a parallax repeat with a step of 1 across a frame about 2^30 pixels wide, makes the painter issue a draw for every cell or copy, nearly all of them off screen. Painting should cost only what the 800 x 480 view can show. For all normal data the picture must stay exactly what drawing every cell or copy gives. Cells of size 0 should draw once and be reported once in the log, not once per frame.

Today every repeated draw goes through draw(), which hands each cell to drawSpriteFrame with the actor's scale and angle. The strip helper loops over all n segments and swaps in cap animations for the first and last. The grid and the type-13 parallax repeat probably loop the same way, and their counts come straight from the data: the grid's params[0] by params[1] cells stepped by type params 6 and 7, and the repeat's copies spaced by its period across half a frame width. Nothing bounds these loops by what is visible. A 32767 x 32767 grid is about a billion draws, and each one is clipped away only after it has already cost time.

Clamping the counts to some maximum would change the picture whenever that maximum is reached, and it would still waste draws off screen. Leaning on the sprite engine's own clipping keeps the per-draw cost. Instead I will measure once what a single draw can touch around its position, using measureFrame or measureAFrame with the frame's flags. Then I work out in 64-bit arithmetic which range of column, row or copy indices can reach the 800 x 480 view, and draw only those. The 64-bit arithmetic keeps step times index from overflowing a jint when the sizes are huge.

The measurement has traps. The measure counts modules only by width and height, so a triangle module whose corners reach past its box would be cut wrongly. I widen the extent by the largest absolute triangle parameter, plus a small margin for whatever the engine paints past the measured box. Measuring walks the frame's modules, which can switch currentPalette, so I save it and restore it afterwards. The mirror flag, an anchor far from the module, a turn or scale, and negative steps all move the extent. For negative steps the index range has to be solved from both ends, not by assuming the cells grow rightward.

Cells of size 0 all sit on one another. They are drawn once, and "grid cell size 0" goes to the log only once, so repainting every frame does not flood it. The repeat is cut the same way, from where a copy's right edge enters the view to where its left edge leaves it. It keeps the existing start position and the condition that drops copies left of the frame's half-width.

The tests compare whole pixel buffers. For each grid case (anchored, far from its anchor, mirrored, negative steps, overlapping translucent, a triangle beyond its box, turned and scaled), the culled paint must equal a plain loop of drawSpriteFrame over every column and row. For both animations of a post whose second module is translucent, with the camera moved, the repeat must equal the loop over every copy. Checking that something was drawn at all guards against two blank screens matching trivially.

To count cost I wrap the installed SpriteHost in a counting host. It counts drawTiledRect calls, one per translucent block, and passes every call on. A 30-pixel glass grid with 36-pixel cells at (-5, -5) must make exactly 23 x 14 fills, since columns 0 to 22 and rows 0 to 13 reach the view. Zero-size cells painted twice must make 2 fills and one log line. The step-1 repeat over a 2^30 width must make between 800 and 800 + 6 + 8 fills. The test file also needs the screen header from game/flow.